filterrun does not behave like an ordinary command-line tool. It has no usage text, so nobody can find out which filters exist, what their settings mean or which units they take. When a setting is out of range, the message names an internal class and a bare setting number, not the filter name the user typed. A write failure on standard output is not reported clearly.

Wanted:
- `--help` and `-h` print usage to standard output and exit 0. The usage lists every filter with its description and its numbered settings, with units.
- A bad option or bad option value exits 2 and quotes the offending argument.
- A settings error names the filter as typed, the setting number and name, and the value (with its unit).
- An output that cannot be written exits 3 with a message saying so.

The test fixture's `Run` helper always appends `> out` to the command. It then reads that file only as a stream of doubles into `values`. This has two consequences. A test cannot send standard output somewhere else, such as `/dev/full`. And nothing can check the text of the output, for example a usage message. The existing settings test also expects "TSEFilter: Filter setting 4 out of range". That wording leaks a class name and gives the user nothing useful: which filter they typed, what setting 4 is, what value they gave.

I change the fixture first. If the argument string already contains `>`, I leave out the usual output redirection, so a case like `LP 100 1 5 > /dev/full` keeps its own target. This is a crude check on the character. It is adequate because no filter argument in these tests contains that character. The other option, a separate parameter for the output path, would touch every existing call for one case. I read the output file whole into a stringstream, store the text in a new `output` field, and then parse the doubles from that same stream. The existing tests that rely on `values` keep working.

For settings errors I pin down the new wording in two places.
I type the SE filter in lower case as `se` and expect the message to contain `se setting 4`, which proves the name is echoed as typed. I expect `setting 4 "Center frequency" = 29 Hz is out of range`, where the unit follows the value.
- I run `MEDIAN 10 7000` to cover a second filter. Its expected text quotes the setting as "Seconds to look back (s)", which suggests that name probably carries the unit inside itself. That is worth a look when I write the message.

Both cases must still exit 2, and the settings check must happen before any sample is written, so `values` stays empty.

A table-driven `BehavesLikeAUnixTool` test covers the remaining command-line behaviour, matching what the other tools' tests now check:
- `--help` and `-h` exit 0 with "usage: filterrun" on standard output.
- An unknown option and an unparseable `--block 1e99` exit 2 and quote the argument in single quotes. `1e99` is the edge case: it is a syntactically valid number that does not fit the block size, and it must not be silently truncated.
- Writing to `/dev/full` exits 3 with "cannot write the output" on standard error, which is still redirected to a file.

An empty `inOutput` or `inErrors` always matches through `find("")`, so each case only constrains what it names.

The help listing could have been checked against hard-coded text. Instead I build the expected text from the filter registry, so a new filter or a renamed setting cannot fall out of the help unnoticed. For each name in `FilterTypeNames` I create the filter with `CreateFilter` and expect these lines:
- two spaces, the name, two spaces, and `GetDescription()`;
- then, for each setting, six spaces, the index, `GetSettingName(i)`, and the unit in parentheses only when `GetSettingUnit(i)` is non-empty.

This needs the filter header in the test. It also fixes that exact layout for the tool's help printer. I add one literal check on the median's second setting line as an anchor, so the format cannot drift in step with the generated expectation.

Beyond this test, the tool itself needs the help printer, the quoted-argument errors, the settings-error message built from the typed name and the setting metadata, and a checked flush or close of standard output that maps a failure to exit 3. The existing exit-code checks must keep holding: 2 for argument errors, and 1 for bad input data such as `x`.